A damaged or empty sprite file, or a failed pixel allocation, makes load_bitmap print a message and end the whole process on the spot. It should instead report the failure to its caller, so the game can close its window, save its record and exit in an orderly way.

Today load_bitmap returns 1 only when the file cannot be opened. A short or empty file, or a zero width or height, goes through fail_loading, which closes the file, prints "Error while loading" and calls exit(1). An allocation failure prints "Out of memory!" and exits too. Because of those exits, no caller can flush output, release the window or close the game record itself. I'll give load_bitmap two more answers in the header, one for a damaged file and one for out of memory, and keep 1 meaning "cannot be opened, record untouched". The answers are separate so the board code can still print the same two messages through board_failure_message.

On the out-of-memory path the file is still open, so it has to be closed before returning. load_piece_bitmap must now turn these codes into board failures, while a missing image still just leaves the piece undrawn. A test should check that a truncated file, an empty file and a zero-size header each return the damaged code and no longer end the process.